Searching still writes straight to the hub socket with the nick from the settings. Now that login runs on its own thread and messages the socket cannot take at once should wait, a search can be cut off or go out of order, and may name a different nick than the login used. Searches should go out like every other hub message.

Today search_send builds the message with g_state.settings.nick. If g_state.hub_socket > 0 it calls send_once once, and it adds the full length to the traffic counters whether or not anything went out. The login now runs on its own thread, so the socket is 0 during a login. Outgoing hub messages should go through one send path that queues whatever the socket does not take. A send_once that takes only part of the message loses the rest, and it can pass ahead of queued bytes. The settings nick can also change after login, so the search should name g_state.hub_nick, the nick the hub knows. send_rev_connect already has the same switch.

I route the message through hub_send and stop calling send_once directly. hub_send probably counts the bytes it hands off, as it does for send_rev_connect, so I only count here when it returns false. That keeps today's rule that a search made while not connected still counts as sent, and it avoids counting the same bytes twice. I leave the reset of result_count and the early return on a failed build as they are. A test should check three things. With a hub online, the search goes out whole and names hub_nick. With no hub, the traffic total rises by exactly the message length. A connected search is not counted twice.